In the record view's Property tab, releasing a booking's property to a relative is unavailable: once a property group is located, "Release Property to Relative" stays disabled, while "Release to Inmate" works. Officers need the relative release to open the "Release Inmate Property" dialog. Cancelling that dialog must leave the property unreleased, so an accidental click changes nothing.

Right now the Property tab's relative-release action is kept disabled. The test relativeReleaseWaitsForItsDialog records this on purpose: it checks that actReleasePropertyToReleative is disabled while actReleaseToInmate is enabled. A property record frame now exists with its release dialog and release workflows, which probably covers a group released to a relative. So the record view should enable this action and hand it to that workflow, the same way the inmate release works. I still need to check where the action's enabled state is computed and wire it to the frame's release path rather than adding separate logic in the view.

I am renaming the test to relativeReleaseShowsTheReleaseDialog. It asserts that both actions are enabled. It then runs the action with a whenModal hook that records the dialog's window title and rejects the dialog, and answers any confirmation with Yes. The test checks that execute() succeeds and that the title is "Release Inmate Property". The key edge case is cancellation: PROPRELEASE on the KRIPROP row TESTPROP00000000000001 must stay 0 (IFNULL'd), so a cancelled dialog writes nothing.